The point group and the line group each keep their own copy of the same setup: storing the owner, the point list and the shifts (a shift that is not a number counts as 0), and clearing the list on destroy. Every shape's DRAW also repeats the same two-pass device-context loop. This duplication should be removed, and drawing behaviour must stay exactly as it is.

Today OBJECTPOINTGROUP::INIT stores _OOWNER and _APOINTS, converts both shifts through SHIFTOF, and then calls OBJECTSHAPE::INIT. Its DESTROY calls OBJECTSHAPE::DESTROY and resets _APOINTS. OBJECTLINIENGROUP has the same code, word for word, and both headers declare the same _APOINTS, _FSHIFTX and _FSHIFTY members. I'll lift these into a shared base derived from OBJECTSHAPE, next to the other drawing helpers in shape_tools. The base holds the list and the shifts, provides DESTROY, and offers a protected STOREGROUP that each INIT calls. INIT stays on each class because it returns the concrete type and has default NIL shifts. Both group headers then include shape_tools.h in place of object_shape.h.

DRAW loops over pass 1 and pass 2. For each pass it asks SELECTDRAWDC for a device context and stops at the first null. A template EACHPASS that takes the object and a lambda keeps that exact stop rule: a missing context ends the drawing with no second pass. The per-pass state objects, PIXELPASS here, still live inside the lambda, so the raster op is restored after every pass. Point, line, polygon, ellipse, rounded rectangle and bezier get the same treatment. Tests should check that a surface with only one context draws once, that non-numeric shifts count as 0.0, and that DESTROY empties the list.